A relationship type in the schema can only declare one source/target label pair today, but real graphs often allow several pairs (e.g. Person→Movie and Company→Movie), or declare none at all. The query generator must keep working when a type has many pairs or none. With many pairs it should produce exactly the same queries as before, seed for seed. With none it should match or join nodes that have no label.

The generator builds one RelShape per relationship type in its constructor, from query_name of the rel's name, source and target. match_relationship and create_relationship then write "(a:" and "(b:" around those names. The schema's RelType now holds a list of endpoint pairs, not a single source and target, so the constructor has to pick something. A type can also carry an empty list. In that case the hard-coded colon would give "(a:)", which is invalid Cypher. So I'll move the colon into the stored shape. For a type with pairs, source and target become ":" plus the quoted label. For a type with none, they are empty strings. Both writers then emit just "(a" or "(b" followed by the stored text, and no call site has to branch.

I'm using the first pair only, rather than drawing a pair at random. Drawing would use more random numbers and shift every later query. Tests should show that a schema with extra pairs on ACTED_IN gives byte-identical output and an equal rng state compared with the single-pair movies schema. For a pairless LINKS type, match_relationship should give "MATCH (a)-[r:LINKS]->(b) RETURN a, r, b", possibly with OPTIONAL in front. create_relationship should give "MATCH (a),(b) CREATE (a)-[r:LINKS]->(b) RETURN r". The validator, the schema lookups and the Python bindings change alongside. rel_src_tgt returns nullopt for a type with no pairs, so its callers probably need a look.